The GUI tests use scattered, arbitrary wait timeouts: some use Qt's default, others hard-code 10, 20 or 60 seconds. On a slow or loaded machine the short ones fail spuriously. All GUI waits should share one generous, centrally tunable timeout.

In the monitor window test, ExitWhileIdleAsksNothing waits for the context's idle counter to reach 1 with QTest::qWaitFor and no timeout argument, so it gets Qt's default. That default is probably far shorter than the 20000 ms the fixture's StartMonitor and RunPass allow, or the 60000 ms the poller test uses. When the monitor thread is slow to go idle, the assertion can fail even though nothing is wrong. The other GUI tests each carry their own literal: 10000 in the file dialog test, the default in ShowActive's qWaitForWindowActive.

Bumping this one call to another literal would just add one more magic number. Instead I add a shared constant in a small tests/support/patience.h header and pass testsupport::kPatienceMs at every wait site, including the fixture and the other GUI test files. Then one edit tunes them all. A passing test still returns as soon as its condition holds, so a generous value costs nothing. The behaviour to pin down is unchanged: on exit while idle, no message boxes are shown and the window ends up hidden.